DirectX .x model files whose template names or keywords differ in case from the standard spelling fail to load or lose data. A file may write TextureFileName instead of TextureFilename, or use a lowercase keyword. Names and keywords should match regardless of ASCII case, because modellers spell them both ways.

Today the parser compares keywords such as "template" and "array" with plain string equality. The File::templates map uses the default std::map ordering, which is case-sensitive. The model builder and the animation reader check templateName with == or != against names like "Frame", "Mesh", "Material" and "TextureFilename". So a file that declares or uses a name in a different case either fails to parse or has its objects skipped without any error. I want one caseless comparison, folding ASCII only, declared in the header so every caller uses the same rule. I'll add a comparator for the templates map so that lookups and a file's redeclaration of a standard template resolve to the same entry. I'll also give DataObject an Is() helper to replace the scattered == checks.

Changing the map's comparator changes its type. The static copy of the standard templates in AddStandardTemplates is declared with the old map type, so it has to follow, probably most easily with auto. Every templateName comparison in the builder and in the animation code needs to move to Is(). Tests should load a file that spells TextureFileName, Frame and template in odd case and get the same result as the canonical spelling. They should also confirm that names of different length never compare equal.